Across the project, reading a whole number or single-precision number from a DAO field is written out by hand each time as a null check wrapped in a CInt or CSng call. Several files keep their own private helper for the same thing, such as a local readInteger or fieldSingle. In this lump-sum rules file it appears for PATHTAG, CLONEDOW, the CCSIZE group sizes and AMOUNT. The copies can drift apart and make the code harder to read. The lump-sum rules should read these fields through the shared null-safe readers, with no change in the values produced.

Today LumpSumRules reads its numeric fields inline. openStoredJobSite takes PATHTAG from m_settings as vb::CInt(vqNullCheck(...)). readWeekEndCode does the same for CLONEDOW on the jobs table. readGroups does it for the three CCSIZE sizes, one per group letter. rowOf and loadItem use vb::CSng(vqNullCheck(...)) for AMOUNT. Text fields already go through fieldText, so the numeric reads are the odd ones out. The same pattern repeats in the other forms, in the site info table and in the job-profile code.

The need is consistency, not a behaviour fix. A shared fieldInteger(rs, name) already exists as the recordset overload, and its body is exactly the CInt-of-null-check expression. I am giving it a Field overload and adding fieldSingle in both forms next to it. fieldSingle moves out of the invoice run file, where it was local, and becomes shared. Then every caller here can switch to the recordset-and-name form. I considered keeping each file's local helper, but the job-profile readInteger and the invoice fieldSingle are identical copies. Centralising them is the point.

For this file the new calls have to produce the same values as the old ones. fieldInteger returns qint16 from vb::CInt on the null-checked field, and fieldSingle returns float from vb::CSng. Null still reads as 0. In rowOf the float widens to double before Format, just as the CSng result did, so the cents rounding noted in the comment is unchanged. In loadItem amountEntryText gets the same single value. The m_pathTag == 0 branch in openStoredJobSite still fires for a Null or zero PATHTAG. Overflow on CInt behaves as it does now, because the helper makes the same call.

Alongside this, the shared code gains findJobSiteRow, used by the invoice run and findJobSiteName. That lookup does not touch this file's reads, but openSiteDatabases may search DBPATHS on its own and probably needs a look to see whether it should use the shared lookup too. The other forms, the site info reader, the job-number settings writer, and the lump-sum and camp-cost line builders all switch to fieldInteger and fieldSingle in the same pass. The job-profile file loses its private readInteger.

Tests should pin down that the shared readers return 0 for a Null field. fieldSingle should keep single precision, so a stored 1,234,567.875 still formats as 1,234,567.88 in the lump-sum grid row. A missing PATHTAG should still leave the window on the undefined job site. Group sizes and the week-end code read from a job row should match what the inline conversions gave before.